The camera picker's format list is hard to reason about. One camera can report the same size and format many times at equivalent rates. Some formats are interlaced, some need a decoder that is not enabled, and some report sizes or rates that make no sense. Existing tests check these rules one at a time, so it is easy to change one and silently break how the list looks or which entry is chosen by default.

I want one readable table of realistic camera format mixes. Each row states exactly what the user sees, in order and with the reasons for unusable entries, and which entry is preselected.

Today `LocalCameraSource::profiles` turns a camera's native media types, in enumeration order, into the list the user sees. `LocalCameraSource::recommendedProfile` picks the index to preselect. The test just above, `ListedOnceEachInDisplayOrder`, checks a few of these rules by indexing into the list and asserting fields one by one, such as that the first of equal profiles keeps its reason. That style works for one rule. It does not show the whole outcome for a given camera, and it does not cover the preselection across many mixes.

I want a parameterized suite where each case is a camera's native types plus the exact list of `description()` strings and the expected recommended index. Comparing the whole `QStringList` pins order, folding, rate text and the reason suffix in one assertion, and the table reads like a spec. I considered adding more standalone `TEST`s in the existing style. That would repeat the `ScriptedCameraSource` setup each time and spread the expectations out. A `TestWithParam` with a `PrintTo` that prints the case label keeps failures readable, because gtest otherwise prints the struct as bytes.

The cases come from the rules I need to hold. When several formats share a size and rate, they are listed with names descending (YUY2, NV12, H.264), and NV12 is still preselected at index 1. Entries that cannot be captured go last with their reason, like MJPEG's decoder note. Duplicates of the same size, format and reduced rate fold into the first one listed: 60/2 and 120/4 both become 30fps, so only one entry survives. If that first duplicate cannot be captured, which here is probably the interlaced variant built with `with(..., 3)`, its reason is kept and nothing is recommended. Rates are reduced and the faster one comes first, and 30000/1001 shows as 29.97fps on its own entry rather than merging into 30. A larger size sorts first, yet the 30fps 720p entry is preselected over a 15fps 1080p one.

Edge cases matter most for the nonsense inputs. These are a 0×0 size, 8192×4320, a zero numerator, and a zero denominator (30/0), which shows as 0fps. All of them must be listed after the valid H.264 entry with the out-of-range reason, in a stable order: size descending, then name descending within a size. Two more cases need covering: a camera whose only formats are unsupported (I420 and MJPEG) must yield -1, and a camera with no formats at all must give an empty list, no error and -1. The test also asserts that `error` stays empty on every row, so the listing path never reports failure for odd but well-formed input.

Nothing in production code needs to change for this suite. It relies on the existing `type`, `with`, `ScriptedCameraSource` and the `kNv12`, `kYuy2`, `kMjpg`, `kH264`, `kI420` constants in this file. I should still check that `with` really marks a type interlaced, since the expected reason depends on it. The expected strings use the exact separator " · ", the "×" sign, and the Chinese reason texts. Any change to those texts will fail here on purpose.

The test should pin down three things for each camera: the full shown list in display order, the recommended index, and the empty error. It should not restate internal steps like rate reduction separately. If the ordering or folding rules later change by design, updating a row of the table should be the only edit needed.